The options dialog is hard to use with a screen reader and with larger system fonts. The item-name boxes and the alarm sound file box are announced without names. The level colour swatches give their colour only visually. The window is not announced as a dialog, and enlarged captions overflow their fixed boxes. Each control should announce a meaningful name, and captions should stay fully visible.

Today the OptionsDialog constructor builds its tabs, the close buttons and then loads values, and it never tells assistive technology anything. The window has no dialog role. The item label boxes in itemLabelBoxes_ and soundFileBox_ are bare edit fields, so a reader says only "edit". LevelLabel::setColorValue just repaints the caption in the chosen colour, so the colour itself never reaches a blind user. The dialog is laid out in fixed places, so a larger system font clips captions. I'll add a describeControls step after buildCloseButtons and before loadControls, using the shared helpers from controls/Accessible.h and fitCaptions from the fonts module, the same pattern as ListWindow and VerWindow.

The swatch name has to be rebuilt each time the colour changes, so I set it inside setColorValue rather than once at construction. It combines the caption, normalised with NFKC so the wide digits read as narrow ones, with "の色: " and colourName(value). The box names number the items from one, k + 1. A test should check the names, the updated swatch name after a colour change, and that a long caption's font shrinks while short captions keep their font.